Choosing the editor from the menu launches it in the background and redraws the menu at once. A terminal editor like vi or nano then fights the menu for the terminal. Also, a first run defaults the editor to notepad.exe instead of the user's usual editor. The menu should wait while the editor runs and redraw afterwards, and a first run should pick up the user's editor.

Today this header offers only StartProgram. It starts a program that runs on by itself and leaves no zombie, which suits the emulator. OpenWithEditor uses the same call for the editor. The menu loop then returns straight to DrawScreen and ReadLine while the editor is still drawing. I want a second entry point, RunProgramAndWait, that starts the program the same way but returns only once it has ended. The menu can redraw after that. Ctrl-C pressed inside the editor must not reach calvern, so RunProgramAndWait should ignore SIGINT while it waits. StartProgram stays for the emulator. The result still reports only whether the program could be started, not its exit status.

A first run should use DefaultEditor, which probably reads VISUAL or EDITOR, in place of notepad.exe. FindOnPath lets a bare name typed at key 5 stay bare and still resolve. Tests should set VISUAL and expect it on the first-run screen and in calvern.inf. A test should also check that a terminal editor found on PATH is waited for and the menu is drawn again after it.